Every link test fixture saves and restores the link globals (timings, device IP/port, loopback-only env, reset flags) by hand, and each copy differs slightly. Some skip the reset or the timing restore, so state can leak between tests. I want one consistent way to isolate these globals across all link test fixtures.

In the IoThreadTest fixture, SetUp sets KTV_LOOPBACK_ONLY and calls LinkResetGlobals. It then saves the current LinkTimings, installs ShrunkTimings, and records GetDeviceIP and GetDevicePort. TearDown restores all of these and resets the globals again. The probe, sync-pass, net-socket, transport, concurrency and firmware fixtures carry near-copies of the same dance, and they drift: NetSocketTest never calls LinkResetGlobals, and SyncPassIo never saves timings. The connect rig's scope has the same dance in its constructor and destructor.

I'll move the save, restore and reset work into one RAII helper in test support, kept as a fixture member. Each fixture's SetUp then only applies its own overrides. A member beats a shared base class because the firmware fixture derives from TestWithParam. Member order matters. The helper is declared first in each fixture, including IoThreadConcurrency, where it is the only member besides a plain timings struct. That way it is constructed before SetUp runs and destroyed after TearDown, and after later members such as the device sim or view, which may still touch globals. The connect scope keeps only its rig-specific setup. Probably it has to rely on its own scope member or base for the restore, which still needs a look. Tests should show that timings and the device address return to their earlier values after a fixture ends.